Key scripts, tests and benchmarks drive the note entry differently from the window. They call the key-down and the character by hand, and a "char" line sends only a character with no key. Replayed typing can therefore behave differently from real typing. Scripts and tests should press keys exactly as the window does on a US keyboard, so their results match what users see.

Today NoteEntry exposes OnKeyDown and OnChar separately. The script replayer sends "key" lines as down and up with no character, and "char" lines as a bare OnChar with no key at all. The typing rig guesses the key by upper-casing a letter, and the benchmark calls OnChar alone. None of these take the window's path, where a key-down the view does not take becomes a character. The fix is a single PressKey(key, typed) entry point, with OnKeyDown and OnChar made private. That path needs helpers that map between keys and characters on a US keyboard: the key for an unshifted character, the character a key types with or without Shift, and the key plus Shift needed for a character.

I keep one table of the non-letter keys, with each key's plain and shifted character. The wx layer's punctuation switch can then use the unshifted lookup instead of duplicating the codes. The keypad digits and +, -, . are handled separately in the key-to-character mapping. A character that no key types yields key 0, and only key-ups for nonzero keys are sent. Tests should check the round trips: 'A' maps to the A key with Shift, '!' to '1' with Shift, and Space and the backslash key map correctly.